When a SET write gets no answer from the service in time, the manager is told commitFailed. commitFailed claims nothing changed, but that may be false. A service killed after storing the value keeps it, and one that runs again late carries the write out. The manager should get an answer that tells it the outcome is unknown, so it knows to read back what actually holds.

Today commitPlan handles a NoAnswer on a write by answering commitFailed at once. It then pushes the write onto `written` and puts everything back, so the put-backs queue behind the silent write on the same connection. The comments on ServiceAccess and commitPlan describe NoAnswer as "may still take effect later". That misses the case where the peer already stored the value and then died before replying. The put-backs then reach nobody and the value stays. commitFailed promises an unchanged state, and we cannot promise that.

The fix is to answer undoFailed whenever a write or the alarm reset goes unanswered, no matter what the put-backs find. They may be refused, or they may "succeed" against a service that later replays the write. I keep answering at once and still queue the undo behind the write. commitFailed stays for the cases that really change nothing: a refusal or a write left unsent for lack of time whose put-backs all held, a read without an answer, and a service already known silent, which gets no call at all. I'll reword both comments to match. Tests should cover the first write, a later write, a refused put-back, and the reset, and check for undoFailed, the binding, and the call order.